Today one malformed platform entry in an update manifest makes the whole document unreadable. An entry for another platform that lacks a url or signature, is null, or repeats a field blocks our own update, even when our entry is fine. It can also cost us the delta layer. Entries for other platforms should only have to be valid JSON. The entry we actually pick must still be fully readable, and if it is broken the check fails. It must not quietly fall back to a later platform key. `platforms` itself must still be an object. Otherwise one bad release line breaks updates everywhere.

Right now parse_update_manifest checks every entry under `platforms` up front. A document with any entry missing its url or signature is refused whole, and the refusal table lists exactly those cases. That is too strict. The manifest is shared by every platform, so a publishing slip or a newer entry shape for Windows should not stop a Linux client from updating. The document-level rules stay: the version must be text, notes must be text, duplicate top-level keys are refused, and `platforms` must exist. What goes is the per-entry strictness for entries we never look at.

The obvious shortcut is to drop unreadable entries during parsing and keep the rest. I don't want that. Dropping a broken entry under our own first candidate key would let select_platform_entry fall through to the next candidate, for example from "linux-x86_64-deb" to "linux-x86_64". A package-specific entry that is broken would then be silently replaced by a generic one. It would also hide our key appearing twice. So I'd rather keep the platform members as raw JSON, in document order and with duplicates. Each entry is then read only when it is chosen.

Selection then works like this. Walk the candidate keys in order and take the first one the document contains. Then demand that its entry is an object with a url and a signature, each given once, and that the key itself appears only once. If any of that fails, the result is empty, with no fallback to a later candidate. If no candidate key is present at all, the result is also empty. Other entries may be null, arrays, empty objects, or carry a field twice, and none of that matters.

The refusal rows about entries without a url or signature move out of the document-refusal table. In their place go rows that still fail at the document level: `platforms` as an array and `platforms` as null. The object requirement must still hold after the parsing change. I also need to look at usable_delta_layer, because it probably leans on the parsed platform entries today. A broken foreign entry should leave our delta layer usable as long as no delta entry refers to it. If the delta validation walks all platform entries, it has to read only the ones it needs.

The tests should pin the selection table exactly. Each foreign-entry defect should still select our entry, with url "https://h/ours" and signature "S". Our own entry missing a signature, missing a url, null, or duplicated should select nothing. A broken first candidate next to a good second one should select nothing. An absent first candidate should select the second even beside a broken foreign entry. A document without any of our keys should select nothing. Every one of these documents must still parse, so the test asserts that before selecting.

A separate test takes the normal example manifest and appends a windows-x86_64 entry that has only a url. Selection of "linux-x86_64" should still succeed and the delta layer should stay usable. That covers the case most likely to regress if the delta check is left walking every entry.